The visit test harness copies its caller description twice when a visit is built: once into the constructor argument and again into the implementation. It should take ownership of the caller instead. A duplicated CRLF line-joining helper in the visit tests should also live in one shared place.

Right now TestVisit takes TestCaller by value and then passes it by lvalue to std::make_unique<Impl>. Impl's constructor takes a const reference and copy-initialises its caller member. So the value the test handed over gets copied a second time and is then thrown away. I will make Impl take TestCaller by value and move it into the member. TestVisit will also move its parameter into make_unique. That way a temporary caller is moved straight through. Keeping a const reference in Impl and moving only at the outer call would still copy once.

There is one trap. The initializer for line reads caller.ansi, caller.utf8 and caller.rows. Those must name the member, not a parameter that has already been moved from. That is why I rename the parameter to testCaller. The member caller is declared before line, so it is initialised first. Test behaviour should not change, so the existing visit tests are the check.

Separately, two test files each define an identical crlfLines. They will include a shared testing header instead of keeping their own copies.